The print preview window does not open properly sized. It can open taller or wider than the screen it appears on. The page inside it is only drawn to the window's width once the user resizes the window, so at first it shows at some other width. The preview should open inside the screen's available area, with the page filling the width it has from the first showing. Users on small screens currently have to resize the window before they can read the page.

I can't tell the preview's sizing from the test file alone. The symptom points to the page width being computed in a resize handler that does not run on the first show, or that runs before the scroll area's viewport has its final size. I'll check how PreviewDialog sizes itself and clamp it to screen()->availableGeometry() before it is shown. The fit-to-width step should then run once the viewport is settled as well as on every resize. Window fitting code elsewhere in the project, such as fitFixedLayout, handles form layouts. For the preview I only need to clamp the frame and fit the page.

The test should show the dialog, process events, and then check two things. The frame geometry must fit within the available screen height and width. The scroll area's widget must be no wider than the viewport and less than 40 pixels short of it, so it is close to the full width. That 40-pixel slack allows for margins and a vertical scroll bar appearing. I'll reuse TwoPager so the page is tall enough to scroll. I'll find the scroll area with findChild<QScrollArea*> rather than expose it, and hide the dialog at the end.